Two problems in the script tree. First, when a script's name inside a subfolder contains the "<@>" separator, that folder's child list picks up more than the entry's second "<@>" field, so expanding it shows the wrong children. Second, double-clicking a script whose parent folder cannot be resolved (for example, a folder row renamed to "..") should give the usual "<name>が見つかりません" message through the host, the same as when no item exists at all. It must not let an error escape to the framework. A double-click with no selection should likewise stay silent.

Each folder is written into the listing as an entry whose fields are joined by "<@>". The first field is the name and the second is the child list, whose children are each followed by "<>". Because names are written as they are, a separator inside a name splits it, and the existing test accepts that. For "f<@>g.js" the row becomes {"f", "g.js"}. What is wrong is the child list of a subfolder whose child name contains "<@>". With "Two/p<@>q.jsx" the folder entry carries more than two fields, and the parsing probably takes everything after the first separator rather than only the second field. I want the child list to be exactly the second field, so "Two" gets the child list "p" and expands to the single row "p".

I prefer taking only the second field over trying to escape or re-join the extra fields. The test comment already sets the rule that a separator splits where it stands, and what matters is a listing that stays consistent with itself. Bounding the field to one keeps the row list and the expanded view in agreement, and it leaves the other rows as they are: "Sub" keeps "p<>q.scpt<>" and "f" keeps "g.js".

The second problem is in the double-click path. On this file system every name a folder lists forms an item, so a missing item has only been tested by calling goscript with nullptr. It can also happen in the real path. If a folder row's cell is set to "..", expanding it still shows "b.scpt", but resolving that child needs a parent folder item that cannot be obtained. I expect the lookup fails or raises there instead of going to the same not-found branch. The behaviour I want: double-clicking "b.scpt" shows "b.scptが見つかりません", the host receives "acctivemyapp" and then "activate misc actv ART5", and HasUnhandled stays false. So the path from row to item has to treat a parent it cannot resolve as "no item" and pass on to the existing missing-item handling, not let an exception through. I still need to check how goscript gets its item and where the parent lookup happens.

The double-click with no selection already sends nothing to the host and leaves the tree unchanged. I want to pin down that this is also quiet in the other ways: nothing unhandled and no display messages. That guards against the new not-found handling firing on an empty selection.

For edge cases, the "<>" terminator on child lists has to keep working after the field is bounded, because "Sub" still shows "p<>q.scpt<>". The expand and collapse order matters too. Expanding "Two" at index 3 and collapsing it must bring the tree back. Then expanding "Sub" at 2 and "f" at 1 moves "Two" down, and collapsing index 3, which is now "Sub", must leave "Two" in place.

The tests should check the full row list including {"Two", "p"} and the shown names through that sequence. They should set up the ".." case with SetCell and a double-click, asserting the rows {"A.jsx",""}, {"..","b.scpt<>"}, {"b.scpt",".."} before the real check. Then the exact message and host call sequence, and no unhandled error. The direct goscript(nullptr, "x.scpt") check stays as a second route to the same message.